The windows and drawn lines misbehave on two kinds of setup. With a fractional display scale such as 150%, lines come out blurred or uneven in width, and a partial repaint does not put back exactly the pixels that were there, so traces build up as controls move. When the primary screen does not start at the desktop's origin, forms go to the wrong place: Move, Left and Top work in whole-desktop coordinates, and a negative or oversized position can push the title bar off the screen. Forms should place themselves relative to the primary screen and draw crisply at any scale.

Today every window position here is in whole-desktop coordinates. Form::Move converts twips to pixels and hands them straight to window_->move. Left and Top report frameGeometry().x() and y() as they are. A centred form moves to the screen's centre minus half its own size. That works when the primary screen's top-left is at (0, 0). When it is not, a form asked for (0, 0) lands on another screen or off every screen, and Left and Top report values the game never set. A form larger than the screen, or a negative Move, can put the title bar above or left of the visible area, where the player cannot grab it.

I want one helper, OnScreen, to map an offset to the primary screen's top-left corner and clamp each axis at zero. Move uses it. The centred case computes its offset relative to the screen's top-left and passes that through the same helper, so an oversized centred window keeps its title bar on the screen. Left and Top subtract ScreenGeometry()'s origin, so a Move followed by Left and Top gives back the same twips, apart from the clamping. I clamp only the low side. A window pushed past the right or bottom edge still has its title bar reachable, so that is enough.

The painting problem comes from the picture of lines. The picture is a QPixmap at device size that also carries the device pixel ratio, so the painter works in window pixels. A pen of width 1 then covers 1.5 device pixels at 150%, and lines land on one device pixel or two depending on where they fall. The copy to the window uses a source rectangle of spot.topLeft() * ratio, which is fractional, so Qt resamples, and a repaint of part of the window is not identical to the earlier paint. My fix drops the ratio from the pixmap and draws in device pixels. Each twips coordinate becomes (pixels + 0.5) * ratio, truncated, which is the device pixel where the middle of the window pixel falls, and the line is one device pixel wide. At ratio 1 this gives the same pixel as before for non-negative coordinates.

When copying to the window, I set a world transform of 1/ratio so that device coordinates map one to one. I expand each spot outward with toAlignedRect and copy that device rectangle to the same device position, with no scaling. I reset the transform before the windowless controls paint, because they still expect window coordinates. Copying spot by spot stays as it is, for the same reason as before.

Aligning outward means a copy can reach one device pixel past the region Qt asked to repaint. The controls have the same issue from the other side, since what they paint can spill past their rectangle. So the control code should widen its update and repaint regions by one window pixel. PrepareWindowSystem and its MITSHM setting leave this file, and the header declaration goes with them. main now calls platform::OpenWindowSystem, and I still need to check that it keeps the QT_XCB_NO_MITSHM default and the no-display check.

A test should pin down these cases. Move followed by Left and Top must round-trip when the primary screen has a non-zero origin. A negative Move, and a centred form larger than the screen, must end at the screen's top-left. At a ratio of 1.5, a line must be exactly one device pixel wide, and repainting a small region must leave the window's pixels byte-identical to a full repaint.